The model-family enum that says which request module and file family serve a recorder model is still named in PascalCase. Other helper types across the project (one-based containers, the device table, the input-kind classification) are moving to lower snake_case. This one stands out against that convention, and the mixture makes the code harder to read and search. It should follow the same style. Nothing it does should change.

Today the header declares a scoped `std::uint8_t` enum, `ModelFamily`, with the values None, Pelion, Sorvex, QV8, Talvo and Quenby. `FamilyOf(ModelType)` maps each model onto one of these. Pelion, PelionSorvexN and PelionDunmarkN go to Pelion. Sorvex and SorvexN go to Sorvex. QV8 and DunmarkN go to QV8. TalvoT and TalvoTH go to Talvo. Quenby stays Quenby. None and FreeSlot fall through to None. I am only renaming the type to `model_family`. The enumerators keep their names and order, and the mapping in `FamilyOf` stays exactly as it is. The function name itself stays `FamilyOf`, because it is called widely and its naming is a separate question. `ModelType` and `ModelCode` also stay as they are.

Because the enum is scoped, every qualified use has to be updated. That includes the family predicates (`isQv8`, `isTalvo`, `isPanel`, `IsPelionFamily`, `IsSorvexFamily`), the switches in `recorder_model_for` and `ReadDeviceHeader`, the Pelion check in `DetectModelType`, and the `!= None` test in `ChannelValueText`. I also rename the neighbouring helper types in the same sweep: `OneBased`, `OneBasedVector`, `DeviceTable` and the local `InputKind`. Searching the whole project for any leftover `ModelFamily` is worth doing. A compile is the real test. A check that `FamilyOf` still returns the same family for every `ModelType` would pin down that nothing changed in behaviour.